The preview of a print job decides for itself whether "dotWidth" is a usable paper width and which width to fall back to. The QR code and barcode drawing also needs that paper width. Every place should judge "dotWidth" the same way and fall back to the same width, so their results agree.

Today JobPreview::draw reads printJob.settings().dotWidth and checks it against minDotWidth and maxDotWidth. Those bounds live in the preview class, 64 and 2048. If the value is out of range, the preview falls back to a default-constructed JobSettings().dotWidth and notes the substitution. The preview now gains QR codes and barcodes, and those will probably need the paper width too. I don't want the bounds and the fallback copied into a second place, where they could drift apart.

So I'm moving the rule onto JobSettings itself. The limits become static constexpr members there. paperWidthUsable() tells whether dotWidth is in range, and paperWidth() returns either dotWidth or the 576 default. The preview then builds ReceiptPreview from settings.paperWidth(). The note keeps the same wording, but its numbers come from JobSettings::minDotWidth and JobSettings::maxDotWidth.

The old constants have to leave the preview header, and anything else that names them needs a look. The comment on dotWidth should also say that the preview and code checks use it.

A test should pin down the bounds, which are inclusive. That means 64 and 2048 are kept, 63 and 2049 fall back to 576, and the note appears only when the width falls back.